When a call that changes a belief hits an allocation failure partway through, the network can end up in a bad state. This covers setting or clearing evidence, soft evidence, controlling a decision, changing a table and adding or removing an arc. A std::bad_alloc may escape to the caller, or the bookkeeping of observed, valid and forced nodes may be left half updated, so later beliefs or forced outcomes are wrong. Every such call should catch the failure and report VYN_OUT_OF_MEMORY (-42) instead of throwing. A refused call should leave evidence as it was, and beliefs and forced outcomes should stay trustworthy afterwards.

Right now, several paths in the network's relevance bookkeeping allocate with nothing to catch a failure. NoteValueFlags inserts into observedCandidates and pushes onto newlyValid. InvalidateControl calls SendWalkMessage, which walks the graph. CheckSoftEvidencePossible runs its checks with SyncFlags and whatever containers those use. FunctionDetermine builds an unordered_set of visited nodes and recurses while forcing outcomes. Any of these can throw std::bad_alloc and leave a set or list partly filled. Some of those lists are shortcuts the code trusts later.

I don't want to just swallow each exception. Every catch has to fall back to a more conservative state that is still correct. In NoteValueFlags, if the candidate insert fails, I clear observedListed so callers look through the parents instead of trusting the list. If newlyValid cannot grow, I set maybeValid, clear the list and end the walk run, the same give-up path used just above. If the invalidation walk in InvalidateControl fails, I invalidate every belief and set utilityTouched, because a half-finished walk leaves stale beliefs that look valid. If FunctionDetermine fails, I call DropAllForced(true), since a partial forcing pass cannot be trusted.

For CheckSoftEvidencePossible, nothing has changed yet when a failure happens. So I split the body into SoftEvidencePossible and wrap it, logging VYN_OUT_OF_MEMORY. Both the wrapping in FunctionDetermine and the one in InvalidateControl also log VYN_OUT_OF_MEMORY through ErrorH.LogError, and InvalidateControl's message says that every belief is invalidated. A single catch at the public API boundary would not be enough, because by then the internal flags may already disagree with the lists. Recovery has to happen where the state is known.

This only works together with the callers. Elsewhere, the evidence setters on belief vectors and decisions, and the change recorders such as TableChanged and ArcChanged, need their own guards so that a refusal before anything is stored leaves evidence untouched. The Change records built there also need a fallback when they cannot be described. I add an include of <new> for std::bad_alloc.

The test should go through each belief-changing call and refuse each of its allocations in turn. It should run on networks where evidence forces outcomes: a deterministic child, a parent pinned by a child's column, and soft evidence alongside. It should check three things: no exception escapes; a -42 result leaves every node's evidence unchanged; and every valid belief and forced outcome still matches what the tables and evidence give.